Balloon hints ignore a widget's own tooltip duration. Every balloon stays up for the global hide pause, even when a widget has asked for its hint to vanish sooner. That makes quick, transient hints linger. A widget's own tooltip duration should decide how long its balloon stays, with the global pause used only as the fallback.

Today TBalloonHints::ShowHint always starts FHideTimer with FHidePause, whoever the owner is. A widget that sets QWidget::setToolTipDuration therefore gets no say. The fix belongs in ShowHint. When an owner is passed and its toolTipDuration() is positive, that value is used; otherwise it falls back to FHidePause. Qt's default duration is -1, meaning "no own duration", and I treat zero the same way, so only a positive value overrides. Because ShowHint is sometimes called without a widget, I give owner a default of nullptr and guard the lookup. I also note the rule in a comment next to HidePause.

The test sets a very long hide pause of 60000 ms and gives a child widget a duration of 30 ms. It sends a QHelpEvent of type ToolTip to the child and checks that the balloon is showing. Then it checks that the balloon disappears within 2000 ms, well before the pause would end. That pins down the idea that the widget's own duration wins.